The device simulator cannot yet fake two failures a real link can show: a reply that belongs to a different register group than the one asked for, and line noise arriving ahead of a reply. Both should be available as simulator faults, so the client's handling of them can be tested.

Right now TSimFaults can spoil a reply's header, add an extra byte, delay it or send it one byte at a time. It cannot answer the wrong group, and it cannot put junk on the line before the frame. I want two new faults. WrongGroup is a switch: in TSimDevice::HandlePayload, the payload gets swapped for the next group's request before it goes to AnswerRequest. JunkBytes is a count: ReplyFrame puts that many bytes in front of the frame it already builds and spoils. I add the junk in ReplyFrame and not in SpoilFrame, because it comes before the frame and is not a change to the frame's bytes. The header comment on ReplyFrame needs to say so.

The junk must never hold a frame mark. If it did, the client could lock onto a false frame start, and the test would check the wrong thing. So no byte may be a mark byte, and no two bytes in a row may be equal. A 0x80-based sequence with a 7-bit counter does this, and a count of zero adds nothing. Both faults also need command-line entries: a "wrong-group" switch and a "junk" number option, capped at 1048576. Tests should check that the junk comes before the frame, that no mark appears in it, and that the identity counters show up in the reply for the next group.